Entry-level interface calls on Linux hosts cannot be cancelled where the engines poll for cancellation. Inside such a call the host's cancel request is deliberately ignored, so a long operation can only stop through its own callbacks. We want each call to be able to supply its own cancel check that the engines consult at those same points.

Today a CallScope records only that a call is active and which floppy it maps, saving and restoring both so that scopes nest. TakeCancelRequest returns false whenever a scope is active, so the polling points in the engines never fire for these calls. I keep the host request invisible, because that isolation is the purpose of the scope. I add a per-call cancel, a function pointer plus context with a null default, carried in CallState. When a scope is active, TakeCancelRequest asks that function, and a null function means nothing cancels. KeyDown stays as it is.

The constructor takes the cancel as a second defaulted argument, so existing callers still compile. It saves the previous cancel and the destructor restores it, so the innermost scope wins and an outer cancel returns when an inner scope closes. Utf8Names needs to pass the cancel through. Tests should check that the host request does not reach a call with no cancel, that the call's own cancel is honoured, and that nested scopes restore the outer cancel.